Standard VB colour values such as cyan, grey, white, red, black and green are defined again and again across the form and panel sources. Some files hold their own anonymous-namespace constants, others import them from panel, and some use raw hex literals. They should all take these from one shared place, so that every file uses the same name and value.

In this file RefreshNormalView paints Command1 with a file-local VbCyan of 0xFFFF00, declared in the anonymous namespace beside DivisionOperation and MentalArithmeticOperation. Sibling sources repeat the same thing. One has VbGrey and VbCyan, another has VbGrey alone, and others have ComboWhite, White, VbRed, VbWhite and VbBlack. Form2 passes bare 0x0000FF and 0x00FF00. Two files pull VbCyan, VbWhite and VbYellow from panel. Colours that live in the rt layer, such as VbWindowBackground and VbButtonFace, are already used from there. So the standard palette belongs in rt too, and each caller should refer to rt::VbCyan and its siblings. The file-specific shades stay local because they are not standard colours. That covers VbHelpGreen, VbEditGreen, PanelGreen and SwitchButtonColour.

Here I drop the local VbCyan and use rt::VbCyan in its place. The operation constants stay as they are. The rt values have to match the old literals exactly in VB BGR order, because FromVbColor converts that encoding. So cyan must stay 0xFFFF00 and red 0x0000FF. A test should check that FromVbColor of each shared constant produces the expected QColor. I still need to check whether the panel definitions can be removed once nothing uses them.